Pending player exchanges between clubs are never worked through when deals are settled, so exchange offers just sit there unresolved. Settling pending deals should also process each club's queued exchanges, the same way queued sales are handled, so that swaps actually happen or expire.

SettlePendingDeals already sweeps each club's sale queue (prodeje). While an entry's stav is nonzero, it calls ProcessListing. It keeps a step counter that resets whenever the slot's player changes. If the counter reaches kSweepSteps it drops the stuck entry, which keeps a misbehaving listing from looping forever. The club's exchange queue (vymeny) gets no such pass, so exchanges are never resolved. I'll add a second loop right after the sales loop with the same shape. It resets steps to zero, runs while i stays within kMaxExchanges and the entry is active, and uses hrac1 as the "slot moved on" marker. It calls ProcessExchange, or DropExchange once the step limit is hit. Reusing the existing pattern, rather than writing a separate settling pass, keeps the guard against endless loops.

Both ProcessExchange and DropExchange need to exist in the exchange header. Deciding on a swap probably relies on the new WantedPosition helper. One thing to check is the loop index: the new loop reuses the same i as the sales loop, so I need to confirm i holds the slot I expect when the exchange loop starts. A test should check two things: a pending exchange gets resolved, and an exchange that never changes gets dropped after kSweepSteps tries instead of hanging.